The two benchmark drivers, the map benchmark and the batch benchmark, each carry their own copy of the code that runs a pass as a child process and measures its wall time, processor time and peak resident set. The two copies have already drifted apart. One starts a named program and the other always re-executes itself, and their failure messages differ. I want a single shared way to run and measure a child pass, used by both drivers. That way the numbers they report are gathered the same way and a fix lands in one place.

Today the map benchmark defines a Measured struct, a seconds helper for timeval, and runChild(program, args). Its runChild flushes stdout, starts the program with posix_spawnp using environ, and waits with wait4 to collect rusage. It takes wall time from steady_clock, sums ru_utime and ru_stime for processor time, and divides ru_maxrss by 1024 for peak megabytes. It throws if the child does not exit cleanly. The batch benchmark has nearly the same code. Its version takes only args, spawns "/proc/self/exe" with posix_spawn, and words its error differently. Both files pull in spawn.h, sys/resource.h, sys/wait.h and chrono, and declare environ, only for this.

I'll move this into a shared bench/child_run.h under namespace bench. It keeps Measured and runChild with the map driver's signature, the program followed by the argv vector, because that form covers both callers. The batch driver already holds self as "/proc/self/exe", so it can pass that string as the program. Its lambda changes to runChild(self, {self, "--pass", ...}). Using-declarations keep the call sites and printRow unchanged. The now-unused includes and the environ declaration go away in both files, while unistd.h stays.

A few details need care. The shared version chooses between spawnp and spawn. Path lookup through spawnp is harmless for an absolute path like /proc/self/exe, but I should check that. The error message has to stay meaningful for both callers. The stdout flush before spawning matters so that the child's output does not interleave badly with the parent's. A test should run a trivial child and check that the wall, processor and peak fields are non-negative. It should also check that a child exiting non-zero raises an error, and that a program that cannot be started raises one too.